The updater's plugin-settings entry is assembled in the application context code, even though the key comes from the update module. The main program pulls in the context header only to read it. The update side should own the whole entry, so the app context and the signed-updates switch read one definition.

Today `context_plugin_settings` in the context file starts from an empty JSON object. It adds `{"updater": {"pubkey": key}}` only when `update::context_updater_key()` yields a key, which happens only in a test build naming KESTRUNE_TEST_UPDATER_KEY. `generate_context` stores the result, and `main` calls the same helper to feed `install::signed_updates_enabled`. So the shape of the updater entry lives in app code while the key lives in update code. `main` also depends on `app/context.h` for nothing else.

I'll have the update module return the finished entry as `update::updater_plugin_settings()`. The update header then needs the nlohmann include. Both `generate_context` and `main` will call it, so there is one source and no second place to get the shape wrong. I could keep `context_updater_key` and build the object at each call site, but that would keep two places forming the object. I'll delete `context_plugin_settings` and its declaration, and switch `main`'s include from the context header to `update/update_app.h`. I'll also reword the `plugin_settings` comment and the built-in-key comment in `signed_updates_enabled`.

The product build must still yield an empty object, and so must a test build without the variable. Tests should pin these down. Product settings should be an empty object, and `signed_updates_enabled` on them should be false. A test build with a key should produce exactly the updater/pubkey entry, and `Context::plugin_settings` should equal what `main` passes on.